The library's public header only says that every function may be called from any thread, but nothing describes what happens when Close or LD_Initialize runs while another thread is capturing or using the camera. Today a Close that stops the capture thread before it takes a pending LD_StartPicture request can leave the caller blocked for ever. Picture sizes whose byte counts overflow are not refused, and a large LD_SetTimeout value can wrap around to a tiny timeout. After LD_Reset aborts a capture, the thread waiting for that picture should learn that it was aborted. These calls should behave reliably under concurrency, and the header should document exactly what callers can rely on.

Right now the header promises that every function may be called from any thread, and it says pictures are taken on the library's own capture thread. In practice Close and LD_Initialize are the weak spot. WaitUntilArmed blocks with an infinite wait on two events only, WaitingForTriggerEvent and CaptureCompleteEvent. If Close stops the workers after LD_StartPicture queued its request but before a worker took it, neither event ever fires and the caller hangs. Settings such as Timeout, ExposureTime, SoftwareTrigger, Initialized, SimulationMode and DesiredCameraState are plain fields that the capture thread reads while the application writes them. Nothing decides who wins when Close and LD_Initialize race each other.

I want Close and initialization to run alone and in arrival order, behind a lifecycle mutex and a shared/exclusive gate. Ordinary device calls take the gate shared, so Close first aborts the running capture, then waits for those calls to drain, and later callers see the camera as Close left it. A simpler option the code suggests is one big mutex around every export. I reject it because a waiting LD_WaitForCapture would block Close behind the very capture that Close needs to abort. The lock order (LifecycleLock, Gate, CaptureLock, ControlLock) has to be written down so nobody inverts it. For the stranded request, I add a manual-reset event that is set whenever no capture worker runs, and WaitUntilArmed waits on it as a third object and returns 8. That reuses the existing "not initialized" code rather than inventing a new one. StopThreads must also forget requests no worker took, so the next workers do not run stale ones. Starting, stopping and checking the workers happens under a thread lock, so a concurrent Close and LD_Initialize agree on whether they run.

There are edge cases. A second concurrent Close must be harmless, and the camera must be able to initialize again afterwards. After Close, no library thread may still run. In LD_StartPicture, negative sizes or 2 × width × height above 2^31 − 1 are refused with 3 before the camera is armed, and the 3 is stored as the status so LD_GetStatus agrees. LD_SetTimeout adds 50 or 3000 ms, and a value near the top probably wraps now, so the sum should saturate at 0xFFFFFFFF. When LD_Reset aborts a capture, it currently resets status in a way that hides the abort. With a running-capture flag, the capture's own result stays last: -45, or the failure of its cancelled frame transfer. The transfer is cancelled because a reset camera sends no frame.

The header is the contract, so I extend its comments on threads and on LD_StartPicture, LD_SetTimeout and LD_Reset, marking the input and timeout behaviour as hardening. The camera class gains the atomics, a mutex for the raw-image filename with a copying getter, and a lock for block-image exports. The capture context gains the thread lock and the new event.

Tests should check several things. A Close racing a fresh LD_StartPicture returns 8 and does not hang. Concurrent Close calls and Close against LD_Initialize finish cleanly, and the camera re-initializes afterwards. Negative or oversized dimensions give 3, both as the return value and from LD_GetStatus. LD_SetTimeout(0xFFFFFFFF) reads back saturated. LD_Reset during a capture leaves the abort result for the waiter.